The combo box's drop-down style (csDropDown) is supposed to be an edit with a button that accepts any text. Today it shows a closed face, just like csDropDownList, and only the list's items can be chosen. Users cannot type a value that is not in the list, such as a font name. The csDropDown style should take free text. Typing should choose the item the text names, ignoring case, and the open list should follow what is typed. Home, End, Left and Right should move the caret. OnChange should fire on each edit.

Right now TCustomComboBox paints a single face for both styles. ShowItem writes the item's text into the base through WM_SETTEXT. WM_SETTEXT only handles csDropDownList and otherwise passes through. SetStyle just calls RecreateWnd. HandleKey uses Home, End and typed letters to step through items. So csDropDown is a face under another name, with nothing to type into. The fix is to give the combo box a real edit of its own while it is in csDropDown style.

I'll add a TComboBoxEdit, owned as a component, created and freed by UpdateEdit according to the style. It sits left of ButtonRect, inset by one pixel, so its text lines up with the list style's face. UpdateEdit has to run from the constructor, from SetStyle and from a new WMSize override. SetStyle now closes any open list first and re-shows the chosen item instead of recreating the window. I prefer a child edit to teaching the face to edit text: caret, selection and clipboard all come with the edit, and the face paint can then be split into PaintFace, which only runs when there is no edit.

Keeping things in sync is the main difficulty. ShowItem must put text into the edit and select it without firing anything. The same goes for a programmatic SetText. For both I'll set FShowingItem around the write so that EditChanged ignores it. A real user edit goes through EditChanged. It looks the text up with Items().IndexOf, which matches "courier" to "Courier", and sets FChosen. If the list is open, it moves the list with LB_SELECTSTRING, but only when the text is non-empty. If the list is closed, it sets the list's index. Then it calls Change. WM_GETTEXT and WM_GETTEXTLENGTH must be forwarded to the edit so that Text() reports what was typed.

The focus has to go to the edit. The combo box's SetFocus, WMSetFocus and mouse-press handler all need to redirect it there. HandleKey has to let Left, Right, Home and End fall through when an edit exists. Up, Down and Page keys still move through the items. The edit probably forwards those keys and Enter/Escape back to the combo box, which is why it is declared a friend. The destructor needs care. I'll clear FDroppedDown before closing the list so no close-up event reaches a dying object. Then I delete the edit explicitly, while the combo box it reports focus to is still whole.

Tests should use a csDropDown fixture. They should check that typing "cour" gives text "cour" and index -1, and that continuing to "courier" gives index 1 with one change event per character. Home and Left should leave the item alone, and Down should step to "Courier New". SetText("Verdana") should keep the text with index -1, while "times" should choose index 3. With the list open, typed text should move the list, and Enter should pick the item. A click on the button should open the list, and Escape should close it and keep the text.